The source-file button on the dialogs gallery page opens the converter's source picker in whatever folder it defaults to. This picker selects video files, so it should start in the user's videos folder when the system defines one. When no such folder exists, it should behave as it does today.

Today the "源文件..." button's OnClick handler only calls open->Execute() and writes the chosen FileName, or a cancel note, into the result label. It never sets InitialDir, so the dialog opens wherever its default puts it. Users picking videos then have to browse to their videos folder each time. The project probably already has a platform helper in platform/os/Places.h, UserDirs(), which returns a map of named user directories. I plan to look up the "VIDEOS" key there and assign it to open->InitialDir only when it is present. That covers systems where no videos folder is defined: InitialDir stays untouched.

I look up the directory inside the click handler rather than once when the page is built. That way a folder the user changes while the gallery is running is still picked up, and the lookup cost is negligible. The header comment should also mention this behaviour. A test should check two things: InitialDir equals the videos entry when the map has one, and it stays unchanged when the key is missing.